Downloaded songs should carry their lyrics. When a download finishes, the song's own ID3v2 tag should hold the lyrics, and a matching .lrc file should be saved next to it. The player should show the line being sung. Once lyrics are written, the end-to-end search/resolve/download/copy/locate test, which expects the saved file to match the served bytes exactly, will no longer hold.

The SongRoadTest SearchResolveDownloadCopyLocate test reads the downloaded "微笑乐队 - 让我们一起微笑吧.mp3" and compares SizeAndHash of the whole file with SizeAndHash of what the service serves at /resource/hq/MUSIC_1001.mp3. Once the download writes lyrics into the song's tag, the file's leading ID3v2 tag grows and the whole-file hash no longer matches. The audio after the tag should still be exactly what was served, and that is the part worth checking.

I'll put a helper, AudioAfterId3v2, into the testing support code. It reads the syncsafe size from the 10-byte header and returns the bytes that follow. If there is no "ID3" header, or the declared size runs past the end, it returns all the bytes. I'll compare the audio on both sides rather than stripping only the saved file, because the served body may have its own tag. The song-command tests need the same adjustment. Their list of saved files now includes the .lrc, so I'll sort that listing to keep the comparison stable.